The search end-to-end tests build their own scratch directory from the process id, wipe whatever sits at that path first, and clean up by hand in TearDown. Several other test files repeat the same code with small differences. Each test should get a fresh, uniquely named directory that is always removed, and only after the marketplace child process has stopped, with one shared way of doing it.

Today SearchEndToEndTest::SetUp names its root "kelvo-e2e-" plus getpid(), calls remove_all on it, then creates the "data" subdirectory. TearDown resets m_market and then removes the root. Because the name comes only from the pid, every test in the process reuses one path. A leftover from an earlier run with the same pid gets silently wiped, and the ordering rule that the child must stop before its files go exists only as two lines inside TearDown. The data, update, road and actions tests each carry their own copy of this pattern. The marketplace support code already has a mkdtemp-based TempDir, so I am moving that into a shared support header, alongside a variant that also switches the current directory. Then each fixture holds one as a member instead of keeping paths.

Here I am making testing::TempDir a member and binding m_root as a const reference to its Path(). Member order does the cleanup. Members are destroyed in reverse declaration order, so m_temp has to be declared before m_market: the marketplace is destroyed first and the directory last. m_root must come after m_temp, because a reference initialised from an object that is not yet built would dangle. SetUp then only creates the "data" subdirectory. TearDown and the <unistd.h> include are no longer needed. The existing tests should keep passing unchanged, and each should see an empty root that disappears once the fixture is gone.